The history chart sits on the information screen inside a scrolled list, and it is often out of sight below the fold. Even so, every new measurement re-fits its axes, and each time the time axis moves to now, the whole chart is laid out again. That is wasted work for a chart nobody sees. The axes should stop chasing each point while the chart is scrolled out of view. The series should still take new points, and when the chart scrolls back into view it should show the time axis up to now and the value axes around every point.

Today `refresh()` ends by fitting the axes each time a measurement or state change comes in. It runs the time axis from the oldest point to `now()`, and it sets the temperature and current axes with `setRange` plus `applyNiceNumbers`. The time axis ends at now, so it moves with every point, and every axis change makes the chart lay itself out again. This happens even when the chart is shown but scrolled out of sight in its parent list. A value axis is also set and rounded again when the new point falls inside the range it already covers.

I'll move the axis work into its own `fitAxes()`. `refresh()` will skip it when `chartView_` is visible but its `visibleRegion()` is empty, and set a flag saying the axes are behind. To catch up, I'll put an event filter on the chart view's viewport and fit the axes on its Paint event when the flag is set. That way they are right before anything is drawn, whatever brought the chart back: scrolling, resizing or something else. A show-event or scroll hook would not cover every path, but painting is the one thing that always has to happen. A hidden chart, where `isVisible` is false, still fits as before. For the value axes I'll remember the last range each was fitted to, before rounding, and skip `setRange`/`applyNiceNumbers` when the new range is the same.

The test should put the chart below a 1000-pixel spacer in a `QScrollArea`, check that the axes fit on first show, and then add a point five minutes later. That point must reach the outlet series at once, while the time axis max and the current axis stay where they were. After scrolling to the bottom, the time axis should reach the new clock, the current axis should cover 1800, and the temperature axis should reach down to 24.